The ticks a user sets in the archive list should survive a refresh. Today the test that checks this covers only a contact being added and a saved entry being deleted. It does not cover a contact whose number is changed in the editor. That row is still the same contact, so its tick, and "Seleziona Tutto" staying on, should survive. The test should prove it.

ticksSurviveRefresh is data-driven on a "change" code. Code 1 adds Zoe Zanni to the "Principale" book, and she should come in unticked, so the box drops. Code 3 deletes the ticked "primo" twin among the saved entries, and its unticked twin stays unticked. There is no case for editing an existing row. That case is different: the contact keeps its identity, but the number, which is probably part of what the ticked entries are keyed on, changes. A refresh could then read the row as new and unticked, and "Seleziona Tutto" would clear. I want a row that pins the opposite: on the Contacts node with nothing unticked, editing a number leaves everything ticked.

I add code 2. It opens a recordset on "rubrica" where cellulare is 3331000002, calls Edit, sets it to 3331000099, and calls Update. This goes through the same store path the editor uses rather than any test-only shortcut. The expected ticked list is the captured one with "3331000002|" replaced by "3331000099|", which compares by the entry's new text while keeping it ticked. The column comment needs to gain the meaning of 2 and be rewrapped. If the model re-keys rows by number, this test should fail until tick tracking follows the record instead.